When an MDF export is cancelled with the Cancel button, or the export dialog is closed while the export is still running, the files already written for the run are left in the output folder as partial output. The output folder should be left empty and the dialog should be ready again afterwards: not running, the Export button enabled and reading "Export", and the main form no longer marked as exporting. This matters because a half-finished export looks like real data and can mislead whoever analyses it later.

The export in TExportMdfForm runs inside the ExportButton click and writes one file per step into a "run-MDF" folder beside the data file. It keeps the event loop turning between steps, which is why a timer can fire mid-export. Interrupting it with the CancelButton or by closing the dialog probably stops the loop. The files written up to that point stay where they are, and it still needs a look whether the dialog and form->ExportRunning always return to their idle state afterwards. I want cancel and close to behave the same way. Files are written unfinished next to their targets, and on any abort everything written so far is removed, so nothing partial is left.

The closeEvent path is the risky one. Closing during the running loop must request the abort and let the export unwind itself, rather than tearing the dialog down underneath it. Afterwards the dialog should be hidden, and the button text and enabled state still restored so that a reopened dialog is usable.

I will write one test that goes through both paths. It uses a KnownFile as input, picks the second Dim1 entry, and schedules a chain of zero-delay timers that acts on the third timer tick while the export is in progress. At that point the test checks that running() is true and that exactly two entries exist in run-MDF. It then either clicks Cancel or closes the dialog. Once the click returns, the test checks that running() is false, that visibility matches the chosen path, that run-MDF is empty, and that the Export button is enabled and reads "Export"; after both paths it checks that form->ExportRunning is false. QTimer needs including for the chain.